The statistics readout for a selected range of the history graph goes wrong when readings are very large. When readings go beyond what a 32-bit Long holds, the counts line still comes from the 32-bit routine, which cannot represent them. When readings are near the largest doubles, the engineering-value average overflows while summing. Users need correct average, minimum, maximum and extreme counts in both counts and engineering values for any finite readings, with counts shown as whole numbers rounded half to even.

Today GetValueStatistics seeds its extremes and its running sum with the first value and adds the rest straight into a double. The minimum and maximum are fine for any finite input. The sum, however, overflows to infinity once a few values near the top of the double range are added, so the average is lost. The counts line has a separate problem: the caller feeds the range's texts to the 32-bit GetStatistics, which cannot hold readings beyond a Long. I want GetValueStatistics to also produce whole-count statistics for that case, so the caller can switch to it when the value minimum or maximum does not fit in an int32.

For the overflow, I scale every term by a power of two, 2^-32, before adding it, and undo the scaling after dividing by the count. That scale is smaller than one over the most readings a range can hold (2^21). A power-of-two scale is exact, so the result is the same as summing the values themselves. Other approaches, such as compensated summation or a long double accumulator, would either not fix the overflow or depend on the platform. The whole-counts mode is a new defaulted flag. It rounds each element with NumberFormat::roundHalfEven before it enters the extremes and the sum, and rounds the average the same way.

The header comment has to describe the flag and the guarantee that the sum cannot overflow. Tests should cover a range of values near the largest double giving a finite, correct average. They should check that halves round to even in whole-counts mode, including the average. The extreme counts should reflect rounded values, for example 2.4 and 2.5 both becoming 2. Empty or out-of-range indices should still return nothing.